The editor's minimap squeezes any document into the height of its strip, however long it is. A 1000-line file is drawn at a small fraction of a pixel per line, and very long files become a smear in which no line can be picked out, clicked precisely or matched to the view. The minimap should keep scaling short documents down to fit. It should never draw a line smaller than one pixel, though. A document too long for that should scroll inside the strip as the editor scrolls, keep the visible band over the lines it covers, and send clicks to the line actually under the pointer.

Today the minimap's scale comes from the document length alone. Up to 150 lines everything fits at scale 1.0, and past that the scale keeps shrinking: the 1000-line case expects 0.15. The pointer mapping stretches the whole document over the strip, so y = 299 on a 1000-line file lands on line 996 and y = 150 on line 500. The visible-band test relies on the same thing: with rows well under a pixel, the lines the view shows would make a band only a row or two tall, so the band is drawn with a minimum height. Once rows shrink that far, the picture stops being useful.

My plan is to floor the scale at the point where one line takes one pixel. From the test figures, scale 1.0 is probably two pixels a line, since 150 lines fill a strip whose bottom row is y = 299. So 200 lines still shrink to 0.75, which is 1.5 pixels a line. Anything longer stops at 0.5: 1000 lines and 100,000 lines both give 0.5. I could instead keep fitting the whole document and only thin out the detail, but that brings back the problem where a click can't hit a specific line. A strip that scrolls keeps a fixed one-to-one relation between pixels and lines.

Scrolling needs a top line, the document line pictured at the strip's first row, and the minimap has to expose it so it can be checked. It has to move with the editor's first visible line so the view's band always stays inside the strip. That means 60000 minus top_line stays below the map's height after jumping to line 60000. At the ends it clamps: zero at the start, and lines minus strip height when the view is at the end, so the strip never shows empty space past the document. Going back to line 0 must return it to 0. Pointer mapping becomes top_line plus y, divided by the pixel height of a line. For a long document with the view at the top, that turns the old expectations into 299 for the bottom and 150 for the middle. The document that just fits still maps its bottom row to line 149.

Painting also has to work relative to the top line. Blocks are drawn at their own row relative to top_line, not stretched across the whole file. The slice-by-slice building that large documents use will probably need to cover the window around the top line, and start again when that line moves. I still need to check how the slices are scheduled. A change of top line has to trigger a rebuild and repaint, and that has to be observable, which is why the test waits for the map to stop building before grabbing it.

The test should pin down the new scale rows, including 100,000 lines still at 0.5, and the new pointer mapping. For a 100,000-line document it should confirm the top line starts at 0, follows a jump to 60000, and clamps at both ends. After a repaint, a row 30 pixels below the band should show line colour rather than the background. That is how I know real blocks are painted a pixel a line at their own row. Clicking that row must emit line_clicked with top_line plus that y. The band test's comment should also lose its now-wrong mention of sub-pixel rows.